Exporting strip cards to PDF, building the strip-list PDF, and printing the list or cards all run to the end with no feedback. A long selection or a long list gives the user no sense of progress and no way to stop. I want each of these jobs to show how far along it is and to accept a cancel. A cancelled PDF export should save no file and should tell the user it stopped. A cancelled print should end cleanly rather than half-fail.

Right now RenderStripCardsPdf walks `selection` with a range-for, draws one page per strip into a PdfPages target, and then finishes. RenderStripListPdf loops from page 1 to ListPageCount and returns early with an empty QByteArray only when NextPage fails. Neither function has any hook for reporting or for stopping. I'm threading a Progress& through both, defaulting to NoProgress() in the header so existing callers keep compiling. The print paths, PrintStripList and PrintStripCards, get the same parameter.

For the card PDF I switch to an index loop so I can call progress.Report(done, total) before each strip. If it returns false, I drop everything drawn so far: pages goes to 0, the new `cancelled` flag is set, and I return before Finish, so `pdf` stays empty. A separate flag is needed because an empty PDF with zero pages already means "nothing drawable". The export action has to tell those two cases apart so it can show a "stopped, nothing saved" notice instead of an error. For the list PDF, cancelling just returns an empty array, which matches the existing failure result.

After a full run I report (total, total) so the dialog reaches its end. Skipped strips still count as steps, because the step counter moves per selection entry, not per drawn page. An empty selection reports 0 of 0. Tests should check three things. A progress that refuses at step k yields `cancelled`, zero pages, and an empty pdf. The report sequence is 0..total, ending with total, total. With the default NoProgress, output is unchanged.